Today the display always lays a picture's pixels out row by row. Neighbouring bytes in a file end up far apart on screen, so local structure is hard to see. I want a second layout that follows a space-filling (Hilbert) curve, so runs of nearby bytes land in a small patch of the window. A key should switch between rows and the curve, taking effect from the next picture. No queued byte should be lost, and a picture should read the same bytes in either layout. The curve must follow window resizes, and every picture style should work with it.

Right now DataVideo keeps a PictureStyle and a frameBytes count, and pixels always fill the buffer in row order. For rgbx, FifoRead reads the bytes straight into pixels exactly as they stand. Every other style reads into pictureInput first, and BuildPicture turns that into pixels. pictureInput is sized by kPictureInputBytes, 800 x 600 x 3, because only non-rgbx styles went through it. Nothing in the record says where a pixel goes. Rows are simply the only order there is.

I'll add a PictureLayout member, defaulting to rows, with a small inline SetLayout. SetLayout does not touch frameBytes, because a picture takes the same bytes whatever the layout. That means switching layout never disturbs the queue, which is simpler than SetStyle. The record also owns a CurveTable, allocated in SetUpStorageAndFont for the largest frame and freed in the destructor. The table can then hand out the index permutation for the present width and height, and a resize gets the curve of the new size. A private PicturePlaces returns that table, or null when the layout is rows. It also returns null for rgbx at a depth other than 32: those pixels are not four-byte units, so moving whole 32-bit pixels along the curve would be wrong. Such pictures fall back to rows.

Rgbx in hilbert can no longer be read straight into pixels, since its bytes have to be moved into place. So rgbx now goes through pictureInput as well, which means that buffer must hold a full 32-bit frame. I'll set kPictureInputBytes to kPixelBufferBytes. I could instead permute the pixel buffer in place after reading. But that needs a scratch buffer or a cycle walk, and routing every placed picture through pictureInput keeps one path. BuildPicture, or its caller, then has to accept the places. That still needs checking in the picture_style code and in FifoRead's tail. Presentation needs an l key in the key table that calls SetLayout.

The test should number the stream's pixels with numberedStream and press l. It should then read the screen back with curveProblem and check several things. Every number appears once, except under the "AB" text strip. Each pixel neighbours the one before it. Runs of 256 stay within a small box. The first pixel should be the byte after the last one shown, and frameBytes should match rows. After a resize the new size's curve should be used, and a second l should bring rows back.